Converting a scan step to an array index can overflow. When the step passed to `vyr_step_to_index` is near the int range, adding the front offset and subtracting the first received step can go past it before the result is clamped, and that is undefined behaviour. Such steps should clamp cleanly to the sensor's index range.

`vyr_step_to_index` computes `step + sensor->area_front - sensor->received_first_step` in int and hands that to `clamp_step`. `clamp_step` returns 0 for negative values and `area_max` for values above it. The clamp comes too late, though. A caller's step near INT_MAX or INT_MIN can overflow during that sum, and the clamp then works on a garbage value. I don't want every caller to pre-check its step. Instead I'll make `clamp_step` take a long long and do the sum in long long by casting `step` first. Both offsets are ints, so the sum of three ints cannot leave the long long range. Once the value is known to be no larger than `area_max`, narrowing it back to int is exact.

`vyr_index_to_rad` also calls `clamp_step` with a plain int index, and that still works through implicit widening. The subtraction it does afterwards stays in int, as before. A test should feed `vyr_step_to_index` INT_MAX and INT_MIN and check that the results are `area_max` and 0. Ordinary steps should map exactly as they did before.